The keying port setting only understands numbered ports ("Com1" to "Com9", mapped to /dev/ttyS0 and onward on Linux) or "None". Many operators key through a USB serial adapter, which shows up as /dev/ttyUSB0 or under /dev/serial/by-id/, and today there is no way to choose it. The port field should also accept such a device entry, for example "ttyUSB0" or "by-id/usb-FTDI_…". That device should open with DTR and RTS off and report a missing or busy device with the same error texts as a numbered port. A numbered port should behave exactly as it does now.

Right now `ApdComPort::openFromSetting` turns the port text into `m_comNumber` through `parseComNumber`. `portSet()` means a non-zero number, and `setOpen(true)` calls `PortDevice::open(int)`. `SerialPortDevice` turns that number into a name with `portDeviceName`: `\\.\COMn` on Windows, `/dev/ttyS(n-1)` elsewhere. Nothing in this path can reach a USB adapter's tty, so such an adapter simply cannot be chosen.

I'll keep the numbered path as it is and add a second way to set the port: a device path. `PortList` gets a helper (`deviceOfPortEntry`) that maps an entry like "ttyUSB0" to /dev/ttyUSB0 and "by-id/…" to /dev/serial/by-id/…, and returns nothing for "Com N" or "None". `ApdComPort` holds `m_devicePath` beside `m_comNumber`. `setComNumber` clears the path, `portSet()` accepts either one, and `setOpen` picks `openDevice(path)` or `open(n)`. I'm adding a virtual `openDevice` on `PortDevice` and not folding everything into strings. That way the existing `open(int)` contract and the Windows naming stay untouched. Its default answers "no such port", so a device that only knows numbered ports still behaves sensibly. `SerialPortDevice::openDevice` resolves a by-id symlink with `canonicalFilePath` so QSerialPort sees the real tty. If resolving fails, as it does for an absent entry, it falls back to the given path so the open reports a missing device. The "doesn't exist" message moves to a shared `kNoSuchPortText` so the tests and both paths use one text. `portDeviceName` moves out of this file, probably into `PortList`.

Edge cases: an absent device must throw the no-such-port text yet leave the port set and closed, so the macro keys still see a configured port. Opening /dev/ttyS0 by name while it is already open through "Com1" must come back busy, the same as a second numbered opening.

For the hardware tests I'll parameterise `RealPortTest` over "Com1" and "ttyS0", so every existing guarantee holds by name too. Lines must be off on open, keying on DTR with PTT on RTS must work, and a second opening must find the port busy, checked by number and by path. A new test opens absent entries, a ttyUSB and a by-id one. It asserts the resolved path really is missing, expects `kNoSuchPortText`, and checks `portSet()` is true and `Open()` is false. The fake-device tests check which open call each entry produces and that a failed device open leaves the path set.